Creating a BPS delta patch from large files can take a long time, and the tool prints nothing meanwhile, so it looks hung. It should show a percentage on stderr while a slow creation runs, but stay quiet for quick ones. Reading the input files and matching bytes should also be faster, since the large-file case is where the wait hurts.

Today runCreate reads both files, warns if they are identical, and calls createPatch. It prints nothing until the result comes back. readWhole clears the vector and lets the chunked read grow it piece by piece, which means repeated reallocations on big inputs. I can open an InputFile up front and reserve its current size, clamped to MaxPatchOutput. The size is only a hint, so if the file changes size afterwards the read still comes out right. The matching side has costs of its own. equalRun compares one byte at a time, and comparing eight bytes at once and locating the first difference with countr_zero speeds it up. WindowIndex also sizes its table at twice the window count, which can come down.

For progress, I'll thread a PatchProgress callback through createPatch into createBpsDelta and report about every MiB of the target. The linear path doesn't get it. In runCreate, the callback stays silent until a second has passed on a steady clock, then writes a carriage-return percentage. If it ever printed, I close the line with 100% and a newline, so later messages don't overwrite it. I guard against a total of 0 with max. The test should feed a multi-MiB target and check that the reported values are sorted, below the target size, and carry a total equal to the target size. It should also check that the patch still applies.